A button that grows to fit its caption grows only sideways today. Widening follows the insets (a 12-character caption with insets 5 3 5 3 becomes 130 wide), but the height stays at the image's 50, so the vertical insets are ignored and the caption sits squeezed against the edges. A button that grows should also gain its top and bottom insets, with its label and state images matching the new size, and a later caption that already fits should leave the button as it is. Screen templates should also be able to ask for this growth, through a `fit_text` attribute that names the direction.

Today `CButtonWidget::SetText` with an expand mode other than `expand_none` widens the button to the caption width plus the left and right insets. It places the result by mode: centred, growing right, or growing left, and a mode value of 7 behaves like left. The height never changes. The current test even checks that a longer caption later on still leaves the button 50 high. Only the horizontal insets count, so a grown button has no vertical padding. I still need to check whether the label and the state images are resized to the grown rect, or keep their old size.

What I want is this: when the button grows, it gets the caption's needed height plus both vertical insets. With insets 5 3 5 3 on a 50-high image, that makes it 56 high. The label should fill the space inside the insets, so it is 50 high, six less than the button. Every state image should take the button's full height, so the frame and the label stay in step. Under `expand_none` nothing grows at all: the rect stays 100, 10, 50 by 50, and the label keeps its `fit_size` flag off, as it does now.

A caption that already fits must change nothing. I don't want the button to shrink back, or to jump in position, when a shorter text such as "abc" arrives. It should only ever grow. That stops buttons from jittering as their text changes. It also keeps the centred and left-growing placements stable, because those placements depend on the grown width.

Templates need the same behaviour, so a `fit_text` attribute on the button element should map onto the same expand modes. The names `expand_left`, `expand_center` and `expand_right` should each pick their mode. A numeric value such as "1" should be read as a number; in the test it places the button like `expand_right` (x 100, 90 by 56). A word the reader does not know, such as "yes", should leave the button ungrown rather than guess. The attribute has to be read after the image, font, text, insets and position, so that the growth uses the final values. I should check the order in which the template attributes are read.

The existing test changes from "keeps the height" to "grows as asked". For each mode it checks the full rect including the new height, the label height as the button height minus 6, and the height of state image 0. Setting "abc" afterwards must leave the rect exactly as it was. A new template test builds a 50 by 50 button at x 100 with the caption "abcdefgh" and each `fit_text` value. It expects 90 by 56 at x 60, 80 or 100 for left, centre and right, the same as right for "1", and 50 by 50 unchanged for "yes".